Two stop paths in the voice transcription service repeat the same code. Cancelling the spools and holding the microphone spool for the transcript both pull the microphone and system spools out of the router under its mutex. Each keeps its own copy of that step. Consolidate it so both paths take the spools the same way, and so no audio chunk can reach a spool once it has been taken.

Right now cancelSpools and holdSpoolForTranscript each open a scope, lock m->routing->mutex, and move micSpool and systemSpool out into locals. They only act on those writers after the lock is released. cancelSpools cancels both. holdSpoolForTranscript cancels the system spool and parks the microphone spool in m->stoppedMicSpool, exchanging out any earlier one. The two copies are identical. If they drift apart, say one leaves a spool in the router or moves it without the lock, the router could keep writing chunks into a writer that is being cancelled or held.

I'll add one private helper, takeSpools. It locks the router mutex and returns the moved-out pair, and both callers unpack it with a structured binding. Cancelling and holding stay outside the lock, as before. I'll also declare the helper in the header, with a comment saying no chunk reaches the spools after it runs. Behaviour should not change, including when either spool is null. A test should check that after either stop path the router holds no spools. It should also check that a null mic or system spool is handled without a crash.